When the adapter loses a request's echo, the frame still reaches the hand and the hand still answers. The driver then takes the next echo on that channel for the lost one, so the requests that follow fail too, for up to a second. A frame the adapter holds for more than a second is worse. Its late echo and reply can be taken for a later request's, and that request returns the wrong value. Each echo should be matched to the write it copies. A lost echo should then cost only its own request, and a frame held that long should answer no later request.

Today the driver keeps, per channel, the echoes it still owes for frames it wrote. It releases a request's answer once the owed echoes have come. Echoes are counted, not identified. An echo not seen within `kEchoGivenUpAfter` (1000 ms) is dropped from the count, and at most `kEchoesOwedMax` (64) are kept. Stamps are compared by wrapping difference in `stamp_earlier`. `start_channel` clears the channel's owed echoes.

Both failures come from counting. If one echo is lost, the next echo on the channel pays for it. The request that sent that next echo then waits for one more, and the error rolls forward until the age limit drops the lost entry. If a frame is held past the limit, its entry is already gone when its echo arrives. That echo is then counted for whatever request is pending, and the stale reply behind it is taken as the answer. No choice of age limit or cap fixes both cases, so I want to drop the limit, the cap and the counting.

The echo is a copy of what was written: identifier, data and channel. I will match each echo to a write by content. Echoes of other writes, and of writes on another channel, then neither hold a request back nor release it. Content alone fails when the same frame is written twice, which happens on CAN 2.0 when one register is polled repeatedly. An echo of the earlier identical write can look like the request's. To tell them apart I will use the adapter's clock. The driver notes the latest stamp it has seen and the real time when it saw it. An echo whose stamp falls before that point, plus the time that has since passed before the request was written, was on the bus before the request. Stamps are still compared by difference, so this works across the wrap. Starting a channel must forget both the owed writes and the clock reference, because stamps may restart from zero. An adapter without stamps keeps the drain before each request.

The simulated adapter has to support this. Its clock must follow real time, never stepping less than a frame's time, instead of advancing a fixed step per frame. Otherwise the stamp reasoning means nothing against it. It also needs a way to lose a given number of echoes and to hold a given number of frames for a set time before sending them.

In the device tests I will add a stamp argument to `bus_record`. I will also add a table of cases around one request to 0x601, answered on 0x581. Each case sets up the following:
- The sim drops all its own echoes, so each case brings its own.
- Earlier writes go out.
- A 0x700 record stamped at a known value is read, to fix the clock.
- The test sleeps 30 ms.
- Queued replies are dropped, as the CAN back end does.
- The request goes out, then the case's records are injected.

The cases cover:
- the request's own echo;
- a lost echo of an earlier write, different or identical;
- a late echo and reply of an earlier write arriving first;
- an identical earlier echo stamped 1 ms after the known stamp, whose reply 0x21 must not be taken;
- only another write's echo, where there is no answer;
- the right data echoed on the other channel, where there is no answer.

The test tries up to three reads and requires exactly the expected reply or none.

At the protocol level, two further tests check the outcome end to end, on CAN FD and CAN 2.0. In the first, one lost echo fails at most its own request, and every later round returns its own value. In the second, a frame held for 1.2 s fails only its request. Reads made meanwhile at a collector's pace, and reads made after the frame is sent, still get their own values.